Template placeholders can insert a variable as-is, or with an articulated Italian preposition (di, da, a), but there is no way to insert a value with its first letter capitalised. A value like "licitazione privata" cannot open a sentence or heading without a second, capitalised copy of the variable. Authors need a placeholder form, spelled {{cap:name}}, that upper-cases the first letter and leaves the rest of the value as it is.

Today `substitute` matches `{{name}}` or `{{di:name}}`, `{{da:name}}` and `{{a:name}}` with one regular expression. Capture group 1 holds the optional prefix. When it is empty the raw value from `vars` goes in; otherwise `withPreposition` builds the articulated form. An unknown variable name still calls `fail`. Adding a fourth prefix, `cap`, to the same alternation is the smallest extension. It keeps one syntax for all value transforms, where a separate regex or a parallel set of capitalised variables would not. The single ternary then becomes a three-way branch, because `cap` must not reach `withPreposition`. For `cap` I take `value.left(1).toUpper() + value.mid(1)`. An empty value stays empty, and only the first character changes, so acronyms or capitals later in the value survive.

The comment above the regex should mention the new form. In a test I'd check that `{{cap:x}}` with "licitazione privata" yields "Licitazione privata per" through `expandTemplate`. Next to it I'd put the existing preposition cases, elision before "art." and "degli" before "artt." among them, so all prefixes share one table.